Programs that open property sheets (a window with several dialog pages plus Done and Cancel buttons) are not supported today; only single dialogs work. The platform layer should run such sheets like a dialog: build each page from its dialog template inside the sheet, run the sheet modally, and let the input functions press Done or Cancel, switch to a page, and list the page titles. A sheet nobody answers should be cancelled after the same unattended time-out as message boxes and dialogs, so an unattended daemon never hangs on one.

Right now all dialog handling lives in Dialog.cpp. This header only forward-declares DialogState, so no other file can see a dialog's procedure, template id, modal flag, result or shell flags. The window class registry also knows only the built-in controls: BuiltinClass scans its own list and gives up with nullptr, so the dialog class cannot be found by name. That was enough while a dialog stood alone. A property sheet is different: its pages are dialogs created from templates as children of the sheet, and the sheet itself must run modally, end with a result and give control back to its owner.

I do not want a second copy of template loading, the modal loop and the time-out handling in PropertySheet.cpp. So I am moving DialogState into this header and declaring the shared helpers: DialogClass, DialogOf, CreateDialogWindow, RunModal, EndModal and TopLevelOf. I am adding three fields to the state. A page records its sheet, and a sheet holds a shared SheetState that stays private to PropertySheet.cpp. The state also gets disabledOwner, so ending a modal dialog enables its owner again wherever it ends. Beyond that, BuiltinClass needs to fall back to DialogClass for a case-insensitive name match, and the daemon comment about the unattended time-out should mention sheets.

There are some edge cases to respect. A child page goes at its parent's origin. CreateDialogWindow gives kNoWindow when a control fails to create, and callers must handle that. RunModal's cancel callback has to behave like the Cancel button and run both on the time-out and at shutdown, with cancelResult as the result. Tests should cover a sheet with several pages: switching by index, listing the titles, Done and Cancel giving their results, and the owner enabled again afterwards. They should also check that an unanswered sheet gets cancelled after the message-box time-out, and that a bad page index is rejected (probably with false).